The gang test bench still runs the link on wall-clock time. It shrinks every wait by a percentage, skips pauses, and polls for replies a millisecond at a time. It also guesses whether the board has taken the last frame by counting noted steps against logged frames, with a five-second ceiling, and one bench keeps its own copy of that guess. This makes the tests slow and timing-sensitive, and a frame nobody answers can still be in flight when assertions run. I want the link in these tests to follow the simulated board's time. When a run returns, the board should already have every frame, with no polling or shortened waits.

Right now `SimulatedGang` takes a `waitPercent` and installs a full `GangClock` through `SetGangClockForTests`. That clock is the percentage, a 60 ms floor, a note callback and a wait callback. It also turns COM pauses into no-ops via `SetComPausesForTests`. The wait callback, `waitForReply`, loops on `g_hReplyEvent` in 1 ms slices until a deadline and stops early once `board.unansweredFrames()` exceeds a snapshot. The note callback takes that snapshot, `unansweredBefore_`, whenever a note starts with "step ". The wait callback then falls through to `ComWaitReply(0)`. `awaitBoard` counts "step"/"send" notes and spins until the board log holds that many host frames that are not only wake-up bytes, giving up after five seconds. The SfCom bench repeats the same loop after every run, checking the first byte against 0x00.

The root problem is that the host side and the board disagree about time. The bench can only approximate "the board is done" from outside. Shortening waits still costs real milliseconds, and the note-count heuristic breaks whenever a step writes more or fewer frames than it notes. I'd rather put the link on the board's own simulated time through a `BoardClock` member bound to `board`. Then the gang code no longer needs a test clock for its waits, and the engine's hook shrinks to a plain notes listener, `SetGangNotesForTests`. `run` calls `clock_.settle()` after `bench.run`, so by the time it returns the board has taken every frame. `awaitBoard` becomes the same `settle()`, kept for steps driven by hand outside `run`. The header comment should say both. `waitPercent`, `waitForReply` and the atomic snapshot all go away, and so does the `<atomic>` include. The `<thread>` and `com_frames.h` includes go too, since `OnlyWakeUpBytes` and the sleeps are no longer used here.

The other obvious option is to keep the percentage clock and just lengthen the five-second ceiling or improve the frame counting. That only moves the flakiness around and leaves two copies of the polling loop in the tests. Removing the SfCom bench's loop only works if closing the port itself guarantees delivery.

So the serial port has to change alongside. `ClosePort` should drain the line under `ioLock_` before closing the device. The wait should allow for the bytes' time at `baudRate_` plus `kDrainLimit`, so a peer that reads nothing cannot hold the close forever. `InitPort` should go through `ClosePort` rather than closing directly. It should also flush only input: discarding output on a pseudo-terminal would drop frames the board hasn't read yet. The port also gains a second eventfd for close and a `kStepLease` so the monitor stays off the input while a step waits. That needs checking against how `BoardClock` drives replies.

On the engine side, `Note` copies the listener under `notesLock` and calls it outside the lock. The test's listener takes its own `lock_` and may call `onNote`, so calling it inside the lock risks a deadlock. Text is still formatted only when someone listens. The destructor clears the listener with an empty function.

Tests should pin down three things. After `run`, every frame the steps wrote is in the board log, including an unanswered last one, without any extra waiting. Steps the board leaves unanswered still time out, driven by simulated time rather than real time. Notes for pauses and steps are still recorded in order. For `onlySwitchedOff` and the SfCom flash checks, the expected frames should still match after dropping the old loop.